When the daemon deletes or moves an entry and right away gives that name to another one, the watcher's events for the first change arrive late. The removal or rename away is then applied to the entry that now holds the name. For example, a folder moved onto a deleted file's name is wiped from the model, together with its files, and so from the service. Late events for a reused name should leave the current entry alone. A user's own genuine deletions and moves must still reach the model.

Today handleRemove extracts whatever the model has at the path, after the ignore check. handleMove handles the non-ignored cases by acting on the old path directly. Neither checks whether the event still describes what is at that path. The daemon updates the model at once when it deletes or moves. So when a delete of file.txt is followed by moving dir to file.txt, the late removal event for file.txt hits the moved folder. I want a check that says whether the model's entry at the path is the one on disk now. Under the model lock I resolve the parent, call getEntry, and lstat rootSlash_ + path. The result is true only when the inode from the entry id matches the file info's inode and both agree on directory versus not. If that holds, the event is stale, so I log it and return. For handleMove I check only when the old path is not ignored. A missing parent, entry or file means the event is genuine and goes ahead.

Tests should run the four daemon scenarios: delete then move a dir onto the name, move then mkdir the old name, delete then mkdir, and rename then move into the name. They should feed the late events and check the rows. The same events from a user's own changes should still apply. A watcher-level test can hold events behind a gate while several changes land.